The test sources are laid out in a mix of styles. Function and test bodies open their brace on a line of its own, trailing comments sit three spaces after the code, and some long calls are wrapped by hand at odd points. Other files in the project follow a different convention. I want the test files brought into one consistent layout that matches an automatic formatter, so reviews show real changes rather than whitespace noise. Nothing about what the tests check or how they behave should change.

In this test file, every free helper but node opens its body on the following line. That covers closedChain, handMade, refinePolygon and cornerSets, and every TEST(FreeKernel, ...) block does the same. Trailing comments on assertions are set three spaces off, as in the "interior nodes were added" note, the "across the diagonal" note and the "parallel" note. The triangulation fixtures built with handMade in the slit-corner and four-triangle tests are wrapped by hand, aligned under the opening parenthesis. None of this matters to the compiler, but it does not match the attached-brace style the formatter produces. The sibling test files under the same treatment have the same mismatch.

So the fix is mechanical. I will run the formatter and accept its output rather than edit by eye. Hand editing would drift again, and the point is that a later run of the tool changes nothing.

The result should be the following. Opening braces join the signature line for functions and TEST macros. Trailing comments get exactly two spaces before the slashes. Long handMade calls are broken where the column limit demands. That means breaking after the assignment when the whole call fits on the next line, or after the opening parenthesis with the node list and the corner list each on its own indented line when it does not. In the other files the same rules produce similar results. Some loops whose single-statement body was on its own line are joined onto one line, such as the GetRigidities and nodes[...] loops. A long loop in finalPatch is split instead. An initializer list of node pairs gets column alignment.

I have to be careful that only whitespace and line breaks move. The edge cases are the comments that carry meaning. These include the notes saying which side a neighbour index is across, and the hexagon coordinates after EXPECT_NEAR(area, 0.2, 1e-12). Their text must survive intact and stay on the same statement. Brace-initialised arrays such as std::array<int, 3>{1, 4, 2} must keep their contents and order. The Case struct tables must too. Default arguments like code = -2 in closedChain stay where they are. String literals the tests compare, such as the snapshot line "2  1  3  4  5" with its double spaces, must not be touched, and a formatter leaves literal contents alone.

Nothing outside the test sources needs to change for this. The formatter settings themselves probably need a look. That way the attached braces, two-space comment gap and column limit are recorded, and the same output comes from every machine. Otherwise the next person's run may reflow these files again.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every FreeKernel, CornerQuality, NodeOrder, RemoveValence2Nodes and SlbBlocks case passes as before. Running the formatter a second time over these files should leave them unchanged. A whitespace-insensitive comparison against the current sources should show no difference in tokens.